When kvrsim refuses to start because another kvrsim is writing the same cache, it exits with 2, the same code as a usage error. The message also does not say the run can simply be retried. Schedulers and users cannot tell "busy, try later" apart from a real mistake. The refusal should use a distinct temporary-failure exit code (75) and say that the same command can be given again once the other run has ended.

Today a cache whose lock is held gets exit 2 and a message ending at the holder's description. That is "(process N)", or, for a holder in another pid namespace, a note that the system does not number it. Exit 2 lumps this with bad arguments, so a dispatcher cannot know that waiting and retrying is the right response. I'll use 75, which is EX_TEMPFAIL by convention. The message also gains a tail: "; the same command can be given again once it has ended". I want that tail identical in both wordings, numbered and unnumbered, so callers can match it.

Other refusals stay at exit 2, such as --snapshot-at writing over another cache's snapshot. That kind of refusal is a naming mistake, not a transient state. Where a test races two runs and cannot know which refusal fires, it should accept either 2 or 75. The cross-namespace test here should pin both the exit code 75 and the full message text, including the new tail. It should also check that no frame file was written.